On high-density screens the main window's skin looks soft. The buttons, backgrounds, busy animation and progress bar are always drawn from a single set of pictures made for an ordinary screen, and Qt stretches them to fit. The program icon likewise comes in one size only. The skin should be drawn from pictures made for the screen's density, so it stays sharp while keeping the same on-screen size and layout as today. The icon should be offered at every size the program supports. Ordinary screens should look exactly as they do now.

Today every skin picture is tied to one compiled-in byte span. `button_assets` is a switch that returns three named spans per button, such as `button_first_normal_png`, `button_first_hover_png` and `button_first_pressed_png`. The other functions do the same with their own spans: the backgrounds, `busy_frame` (which reads a fixed five-entry table), the three progress pieces and `app_icon`. `png_picture` decodes the bytes into a `QPixmap` and never sets a device pixel ratio. Qt therefore treats each picture as scale 1 and enlarges it on a dense screen. That is the softness people see.

The board already works in scales. The GUI test now builds `KelvaraApp` with `picture_scale()`, and `BoardDisplay` tags its image with the view's scale. The skin should follow the same rule. Each picture should be loaded at the densest scale the screen needs and marked with `setDevicePixelRatio(scale)`, so Qt lays it out at its scale-1 logical size and paints the extra pixels 1:1. In between, for example on a 150 % screen, the scale-2 picture is smoothly reduced. That matches what `BoardDisplay::paintEvent` now does.

I could extend the switch so that each button names a span for every scale and state. That would grow to buttons × states × scales hand-written identifiers, and every new scale would mean touching each case again. I would rather look pictures up by file name. `button_stem` maps each button to the stem of its file name, and the state is appended to build `button_<stem>_<state>.png`. `scaled_file_name` then turns the base name into the variant for a given scale, and `kelvara::assets::find` returns its bytes. One helper, `skin_picture`, loads and tags every picture, so the backgrounds and progress pieces each become a single line. `busy_frame` builds `busy_0N.png` from `index % kBusyFrameCount`. That only produces correct names while the count stays at most ten, which holds for the current five frames.

The icon is different. Windows and the taskbar ask a `QIcon` for a pixel size, not a logical one. So `app_icon` adds every scale from 1 to `board::kMaxScale` as a separate untagged pixmap and lets Qt pick the closest one. I still need to check what `find` does with a name that is missing from the assets. An empty span would give a null pixmap, which would show as a blank button rather than an error. Every stem, state and scale has to be present in the asset build.

Other pieces move with this. The skin header's comment should say that each picture is the densest one and carries its ratio. The asset build probably has to generate the scaled files and the name-based `find`. The screen scale is decided once at startup; `main` sets up the display scale before and after creating `QApplication`. The skin functions can call `picture_scale()` on each load without caching.

Tests should check three things. For each `SkinButton` and each state, the picture should be non-null, its device pixel ratio should equal `picture_scale()`, and its logical size should equal the scale-1 picture's size. The backgrounds, progress pieces and every busy frame index, including one past the count, should load the same way. `app_icon` should report one available size per scale up to `kMaxScale`. On a scale-1 run, the pictures should match today's pixel for pixel.